The quick cache keeps its archives in an ordered tree. Every lookup from the reading threads pays a string-comparing tree descent, and each of those lookups also goes through the wait for a background load, even long after any load has finished. With many archives and many threads, this bookkeeping adds up in the quick mode, where a set is judged in microseconds. Lookups should become cheaper. The saved cache file must stay byte-for-byte stable, with archives listed in path order so that saves are reproducible, and parsing must keep its current behaviour for duplicate paths.

Today `archives_` is a `std::map<std::string, Archive>`. `ParseOwned` inserts each archive with `try_emplace(archives_.end(), ...)`, which is cheap only because the file was written in the map's own order. `Format` simply iterates the map, so its output is sorted for free. `Loaded()` checks `loading_.valid()` and then waits on the shared future, and I expect it is reached on the lookup path. The cost I want to cut is the lookups: a hash map turns each one into a hash plus usually a single comparison, under the same shared lock.

Switching to `std::unordered_map` loses the ordering that `Format` relied on. I considered keeping a sorted vector beside the map, but that would have to be maintained on every put. Instead, `Format` collects pointers to the used entries, sorts them by path with plain `operator<` on the strings (byte order, which matches what the map gave), and writes from that order. It still skips paths containing a newline, as before. Sorting happens only on save, which is rare compared with lookups. In `ParseOwned` the end hint no longer means anything, so I use a plain `try_emplace(key).first` and keep the overwrite semantics: a path given twice keeps its last entry. To avoid repeated rehashing while parsing a large file, I reserve buckets from the text size divided by a rough per-archive byte estimate. An overestimate only wastes some buckets, and an underestimate only rehashes.

For `Loaded()`, I add a mutable atomic flag, `settled_`, that starts true. It is read with acquire ordering and returns at once when no load is under way. Otherwise it waits on the future and then sets the flag with release ordering, so later callers see the loaded state without touching the future. `LoadInBackground` first calls `Loaded()` to finish any earlier load, then clears the flag before launching the new async task, so callers from then on wait again. The header needs `<unordered_map>` and the new member, and `<algorithm>` is needed for the sort.

Tests should check several things. Formatting the same contents, however they were inserted, gives identical text with paths in byte order, including paths that differ only in case or in non-ASCII bytes. A parse followed by a format round-trips. A duplicated path keeps its last entry. Unused archives are left out. Lookups made after a background load finishes see the loaded data, and a second `LoadInBackground` still makes callers wait for it.